The user-facing messages of the manifest signature and date checks are string literals scattered through the code. The header comments list some of them by hand, and those lists drift from the real wording. Tests can only match them by copying the text. I want each module's messages kept in one place that code, comments and tests can all refer to, with the wording users see left as it is. The check that records accepted manifests should also stop relying on the config module's file-writing wrapper and its "Write error" prefix, which is going away.

Today every failure message in this file is built inline, except the write error, which comes from config::replace_file_contents. Examples are the warning when the accepted-manifests file cannot be read, the launcher-version checks in check_offered_launcher, the missing or invalid "published"/"expires" texts in required_time, the signature complaints in verify_signature and verify_manifest_signature, and the date-window failures in accept_manifest_dates. The fetch header describes its errors by quoting format strings in a comment, and nothing keeps that comment honest. The downloader has the same problem, and it is being reworked the same way, so version_check should follow the same pattern.

I will gather these strings into a texts header for version_check and replace each literal with a named constant that is passed to fmt::format. The constants have to work as fmt format strings. They need to be compile-time string views, with the same placeholders in the same order as the current literals, so that argument counts still match. That way the wording and the arguments at each call site stay as they are now. For the two fixed messages in verify_signature that have no arguments, I will wrap the constant in std::string before handing it to fail. I want to keep one text per distinct meaning rather than one per call site. In accept_manifest_dates, the two early returns for an unparsable document or a non-object document currently say "signed {} has no \"published\"". I will express those through the same missing-time text that required_time uses, passing "published" as the key. That is one constant where there used to be three copies of nearly the same sentence. I need to check that the constant's wording produces exactly the old output when the key is "published".

Next is the write path. write_accepted currently returns config::replace_file_contents. That helper writes through a pid-suffixed temp file and prefixes any error with "Write error: ". The config side is dropping that helper and doing its own prefixing in save_local_state. So write_accepted must call the plain replace_file_contents, probably the one in the common file I/O code, and I still need to confirm its signature and its temp-file naming. write_accepted then has to add the write-error text itself. Without that, the "Cannot record {} in {}: {}" message in accept_manifest_dates would lose the prefix it has today. The header comment for fetch_launcher_manifest and fetch_version_manifest should point at the named fetch, HTTP-status and parse texts instead of quoting them.

I considered leaving the literals and only fixing the comments. That keeps the drift problem, and tests would still copy strings. I also considered one project-wide texts file. The downloader already gets its own header, though, and per-module headers keep each module's dependencies narrow. Keeping fmt::format at the call sites, rather than adding helper functions that build each message, keeps the change mechanical and easy to review.

The edge cases are the ones where the text must not shift. unreadable() takes a string_view "why", which gets either the file-read error, the not-an-object text, or a formatted not-a-time message naming the key. The release-floor message quotes the built-in floor text. The two "published before" messages differ: one compares against this manifest's own accepted date, the other against the other manifest's date. They must stay distinct constants with their argument order intact (name, published, other, newest for the second).

Tests should pin down that every message renders exactly as before. This matters most for the "published" fallbacks and for the Cannot-record message, which wraps a write error that carries the write-error prefix. A test should force the accepted file to be unwritable and check the full composed text. Other tests should compare against the constants rather than against copied literals.